The guided tour overlay ignores the keyboard. It refuses focus, so keys go to whatever is behind it. Its Next, Previous and Skip buttons can only be clicked. Keyboard users should be able to press Return to go to the next step and Escape to end the tour. Focus should stay inside the tour while it runs.

Right now the TourOverlay constructor calls setWantsKeyboardFocus (false), and the test pins that down with EXPECT_FALSE. The overlay does catch clicks that miss its buttons, but key presses fall through to the editor beneath. Its three buttons keep JUCE's default focus behaviour. So if the overlay took focus, Tab could move onto one of them, and that button would then swallow Return. I want the overlay itself to hold the focus and act as a keyboard focus container. The buttons get setWantsKeyboardFocus (false) so that no key lands on them. A keyPressed override then maps Return to onNext and Escape to onSkip. Both keys are consumed even when nothing fires, so they never leak outward.

There is one edge case: on a step where Next is hidden or disabled, Return should do nothing rather than skip ahead. The test should check four things: the overlay wants focus, it is a focus container, none of the buttons wants focus, and Return then Escape record "next,skip". The other dialogs and the About card are getting similar key handling.